The calculator's main window class has grown into one wide object. The notification-area icon, the window options, the saved placement, the skin wiring and the mode switch all live in it as public members and public handlers. Any code, tests included, can reach into the tray icon, its timer, the readiness "Tag" integer or a click handler directly. I want each of these concerns to stand as its own part, each given only what it needs of the window. The window should expose a small surface, and the behaviour users see should stay exactly as it is now.

Today TFrm_Calc declares almost everything public. That covers every keypad handler, every menu handler (Dxb_TopMostClick, Dxb_ModeClick, Dxb_SkinClick and the rest), the tray pieces (Tray_Main, Pop_Tray, Dxb_ShowCalc, Dxb_Kit, Tmr_StartHint, ShowTrayBalloon) and an int Tag that stands for readiness. Its private half holds the state of all those concerns side by side: hints_, transparent_, placementRestored_, stateWatcher_, startHintTag_, ownMinimize_, trayTried_, trayRemoved_, paintedSinceShow_, the skin store and engine, and Sto_Main. The Calc_*.cpp split divides the source text, but every file still sees every member of every other concern.

The cause is that the window is the only unit of ownership. So anything that must call back into it, such as the ready check or the menu-state refresh, does so through the whole class. The tests follow the same path. They call Nbt_MinimizeClick, Pop_VidePopup, Tmr_StartHintTimer and Dxb_KitClick directly and read StartHintShown, which keeps all of these public.

I'll cut the class into five parts: NotificationArea, WindowOptions, WindowPlacement, WindowSkins and ModeSwitch. Most parts take a small Window struct of what they need; the options part's holds the widget, the menu, a ready callback and a menu-opening callback. An alternative would be to hand each part a TFrm_Calc pointer or make them friends. That would only move the wide coupling somewhere else. With the struct, what a part may ask of the window is written in one place. The window keeps the engine, the keypad, the keyboard and the close sequence. Tag becomes a private bool ready_ behind WindowReady and SetWindowReady. The window's public surface shrinks to WindowReady, SetWindowReady, Controls, Menu, Engine, Tray, Options, Skins, ToolBox, StartMinimized, CloseAsAsked and CopyX. The event overrides keep their protected place.

Order matters in several places. skins_ is built in the member initialiser with lambdas that capture this, so it must only call WindowReady or AfterSkin after construction has finished. The constructor's sequence stays explicit: BuildParts runs after ConnectKeypad. Then come CreateToolBox, MakeSkinsFolder, skins_.ApplyRecordedSkin and options_->ReadSettings. The window width is now set with setFixedSize(CalcNarrowWidth, CalcClientHeight), since SetClientWidth moves out with the mode switch. mode_->UpdateModeTexts runs before ready_ turns true. In the destructor, the tray part watches the window's events, so tray_.reset() has to come first. That takes the place of removing stateWatcher_ by hand. Transparency must survive a skin change, which is why AfterSkin needs a way to reapply the shape through the options part.

Everything else that names the old members needs updating. That means the remaining Calc_*.cpp files, Calc_Frm.cpp, which gains BuildParts and no longer includes HintSwitch, and any caller of SkinEngine(), SkinStore(), HintsShown() or Tray_Main. All of these still need a look. The about box used to sit with the skins. It probably stays with the window, since the creation file now includes About_Frm.

The tests should go through real entry points rather than private handlers. They should click Controls().Nbt_Minimize and Nbt_Menu, send a QContextMenuEvent for the right click, use Tray().ShowItemClicked and CloseItemClicked, and put the balloon recorder on Tray().ShowBalloon. They should check hints through Options().HintsShown. The key case to pin down is handlersKeepQuietWhileNotReady. While the window is not ready, every guarded handler does nothing: the menu stays closed, no setting is written, no mask appears and the window stays shown. The two close requests and the restore's top-most must still work. A check that destruction after a first minimise does not touch a dead window would also be worth adding.